The pipe cells, including the ENV inflow and outflow cells on the trial screen and the tank amount and goal labels, sometimes show floating-point noise, such as "0.30000000000000004" for 0.1 * 3. They should read "0.3", always with a decimal point whatever the locale.

In `onEnvDelay`, the ENV input and output cells get "ENV: " plus `config::plainDecimal(sim * in)` and `config::plainDecimal(sim * out)`. `plainDecimal` gives the shortest text that reads back as the same double. That round-trip exactness is what exposes binary error: the product of two short decimals is shown digit-for-digit. `generalNumber` gives the friendly general form, but per its comment it uses the locale's decimal separator, and these cells need a point. So I'll add a `config::pointNumber`. It formats with `QString::number(value, 'g', 15)`, which rounds away the noise at 15 significant digits and always uses a point. It maps any zero, including -0.0, to "0". I'll leave `plainDecimal` alone because other callers probably rely on round-tripping.

The same substitution belongs in the other pipe-cell sites: the shared `cellText` helper and the tank's amount and goal labels in `FillTank`. One edge case: 'g' switches to exponent form for very large or very small magnitudes, which is probably acceptable for these quantities. A test should pin down that 0.1 * 3 gives "0.3", that 0 and -0.0 give "0", and that a comma-decimal locale still yields a point.